Each optimiser validates its option members (iteration counts, tolerances in [eps, 1), fractions in [0, 1) or [0, 1], positive limits) with its own hand-written range checks. One routine even keeps private helpers for this. The same logic and error reporting is repeated from routine to routine, which makes drift and inconsistent messages likely. The optimisers should share one set of option range checks. The error codes, messages and check order that users see must not change.

In arguments_valid, max_iter, optim_tol and linesearch_tol each have their own inline check. An unset value passes. A negative max_iter reports QE_INVALID_INT_RANGE_1. An optim_tol outside [eps, 1) reports QE_INVALID_REAL_RANGE_EF. A linesearch_tol outside [0, 1) reports QE_INVALID_REAL_RANGE_FF. Because the real-valued conditions are written as negated ranges, NaN fails them. Another optimiser's options_valid repeats these checks word for word and adds file-local helpers, unit_tolerance_valid and positive_valid, that are tied to its kRoutine. I am moving the checks into shared functions declared in the common header. Those functions take the routine name as a parameter, so each file reports under its own name. A single fraction helper with a closed flag covers both the half-open linesearch_tol range and the closed crash_tol range.

Here I chain the three calls with short-circuit ||, so the first failure still returns false and the check order stays as it is. The name and range strings I pass are the same ones used today, so the messages should be identical. The shared implementations still need a look to confirm they keep the NaN behaviour and the exact bounds. The tol fallback and the step_max check that follow are left unchanged. Tests should pin down, for each member: the unset pass, the boundary values (eps, values just under 1.0, and 0 for max_iter), NaN rejection, and the reported code and text.